Numeric validation wrongly rejects a value like ".5" when the declared number of decimals is larger than the declared length, for example length 1 with 2 decimals. Such a field can hold only a fractional part, so ".5" should be accepted. "0.5" and "5" should still be rejected.

ExcedeParteEntera takes everything before the first "." as the integer part and reports an overflow when its character length is greater than the maximum. For length 1 with 2 decimals, the integer maximum works out to zero or less (probably length minus decimals, which still needs a look in ValidoValor). With a maximum below zero, even an empty integer part of length 0 counts as exceeding it, so ".5" fails. I will make an empty integer part never count as an overflow. That fits the meaning: in this configuration nothing may stand before the point, and ".5" has nothing there. I prefer this to clamping the maximum at zero in the caller, because the rule stays local to the integer check.

The tests should pin three cases under "N", length 1, decimals 2: ".5" is valid, "0.5" is invalid because a digit stands before the point, and "5" with no point is invalid. Because "5" has no ".", its whole text counts as the integer part, so it is still caught. The existing cases, such as ".25" and "0.25" at length 2, should keep passing.